When the engine runs under the rules of 2007, the JSON and batch outputs still print every figure in the record, including three that only exist under today's law. Output under the 2007 rules should carry only the original figures, matching the original layout, so consumers of that output are not handed meaningless fields.

Today `aggiungi_record_json` loops over all of `campi_record()`, so the "record" object always has `numero_campi_record` entries whatever the rule set. The JSON test in this file asserts exactly that count and checks every field. The batch CSV header and rows likewise always write the 21 texts and every figure. The cause is that nothing ties the printed figure set to the rules. The record declares its figures in order, and the three extra ones come after the original 36. Because of that, I can cut the list by count rather than tag each field. I add a constant for the 2007 count and pass a flag from `regole_attuali(motore.regole())` into `aggiungi_record_json`, so the data stays untouched and only the output is trimmed.

The CSV header gets the same flag, taken from the header's `attuali`, and widens to 24 texts when it is set. The fuzzer should expect the size that matches the rules. This test runs under 2007 rules, so it should pin the record size to `numero_campi_2007` and read those 36 figures back bit for bit.